The vnscript tool's error messages tell the user too little. When a file can't be read or written, it just says "cannot read" or "cannot write", with no system reason such as a missing file or a full disk. A write that fails only at flush time may not be reported at all. `vnscript dis` also disassembles a truncated or damaged compiled script without any warning, so a cut-off file looks like a normal script. I want failures to carry the operating system's reason. I want `dis` to refuse a script that isn't whole and say why. A user who really wants the partial output should be able to ask for it with `--raw`.

Right now ReadFile and WriteFile return a bare bool. Asm, Dis and Ops all turn a false into the fixed text "cannot read" or "cannot write". That hides the difference between a missing file, a permission problem and a full disk. WriteFile also checks the stream state right after write(). The data may still be sitting in the ofstream buffer at that point, and the buffer only goes out when the stream is destroyed, after the check. So a disk that fills up during that last flush can still be reported as success. I'll call close() before the check. Then the final flush happens while I'm still looking, and its failure sets the stream state.

For the reason text, I'll add a small helper that returns strerror(errno). The streams don't promise to set errno. If errno happens to be zero, strerror would give a misleading "Success", so in that case I'll fall back to EIO. That fallback is a bit vague but it is honest. The same helper and pattern can probably be used in the sibling tools that have the same "cannot read" messages. I'll keep each tool self-contained rather than adding a shared header for a one-liner.

Dis is the more interesting part. ScriptDisassembler::Disassemble is documented to accept damaged files: only an unreadable header or label table makes it fail, and anything that doesn't decode it prints raw. That's useful for forensics. By default, though, the user gets no signal that the file was cut off. I don't want to change Disassemble itself, since it's probably used elsewhere in a way that relies on it being permissive. Instead I'll add a separate check, ScriptDisassembler::NotWhole, that returns a reason or nullopt. Dis calls it before disassembling unless `--raw` is given, and on a reason it fails with "not a whole compiled script: " followed by that reason. The check walks the code the way the machine reads it. It reports three cases: a text whose operand runs past the end, code that ends partway into an instruction, and a label whose word points past the code size. A label pointing exactly at the end is allowed, because the comparison is strictly greater. If the header can't be opened, NotWhole returns the open error, so the message stays consistent with what Disassemble would have said.

The CLI needs a `--raw` flag on the dis subcommand, and Dis takes it as a parameter. Ops stays lenient, since OpcodesUsed already walks whatever it can. Only its read-failure message changes.

Tests should cover several cases. A whole script passes NotWhole. Truncating it by a few bytes gives the "code ends … into the instruction" reason. A text operand larger than the remaining code gives the "runs past the end" reason. A label word beyond the code size gives the label reason. `dis` without `--raw` exits nonzero on a truncated file, and with `--raw` it still prints. For the I/O messages, a missing input file should report the system's "No such file" wording rather than "cannot read".